The rule for "is this still the same version of a file" is written out twice. The account index compares device, inode, size and modification and change times to the nanosecond for the passwd and group files, and the kept-connection check repeats that comparison for etc/shadow. If either copy is edited alone, the two could quietly disagree about when a file has changed. I want one shared definition that both places use, with the same fields and the same nanosecond precision, and no change to behaviour. Absent files still count as unchanged only against another absent file.

Today `kd_stamp` copies five fields out of a `struct stat` (dev, ino, size, mtime, ctime) next to a `present` flag. `kd_same_stamp` compares all of them field by field. Because `kd_stamp_of` zeroes the stamp first, two absent stamps compare equal. Elsewhere, `kd_same_file` performs the same field-by-field comparison on raw `struct stat` values for the kept connection's etc/shadow, and adds a check that `st_nlink > 0`. The two lists match now, but nothing keeps them matching.

I'll add one exported function, `kd_same_version`, that compares two `struct stat` values on exactly those fields, and declare it in the header with a comment explaining why ctime matters: every write sets it, even when a tool resets mtime. `kd_same_file` becomes its `st_nlink` test plus that call. To let the stamp path use the same function, I'll store the whole `struct stat` in `kd_stamp` instead of copying fields out. `kd_stamp_of` then fstats straight into `out->st`. Another option is to keep the copied fields and rebuild a `struct stat` for the comparison, but that keeps two representations alive and is more work for no gain.

There are some edge cases. `kd_same_stamp` must now require that `present` matches and only compare the stat when the stamp is present. That way, an absent stamp never depends on whatever is left in `st`. `st` is zeroed by the memset anyway, so this mainly makes the intent explicit. `kd_unsettled` reads the change time from `s->st.st_ctim` instead. It still computes `ago` before it checks `present`, as it does now, and the result is still gated on `present`. Storing the whole stat makes each stamp larger, which I think is acceptable. Other callers that touch the old stamp fields probably need a look too.

A test should check the following. Identical stats compare equal. A difference in inode, size, or only the nanoseconds of mtime or ctime compares unequal. Two absent stamps are equal. An absent stamp and a present one are unequal. An unlinked etc/shadow, where `st_nlink` is 0, still fails `kd_same_file` even when the rest of its stat matches.